When a copy resumes into a folder left incomplete by an earlier run, and the disc still has fatal findings so the book stays incomplete, the note written for the next run should not lose what is already known. The entries of kept files that the earlier note proved (with their hashes) should carry over. The files that are still missing should be listed as they stand now. An old note that holds no hashes should carry no invented entries. The copy must report failure and must not publish. This matters because each retry should build on earlier proof instead of starting over.

The parameterised test `CopyBookCompletes.KeptFilesProvenBeforeTheClaim` covers only the happy ending today. It resumes into `kIncompleteDest` with the earlier note in `ops.remembered`, then expects `kOk`. It expects a remember call with an empty note (just the trailing colon), a publish to `kDest` and deletion of the work folder. It also checks that the read-back line contains `c.told`. Nothing covers a resumed run whose disc check still finds a fatal problem. So nothing says what the note should hold when the book is still incomplete after the kept files were proven and the gaps refilled.

The need is to keep the proof. If the earlier note carried a hashed entry for ncc.html and an entry for another kept file, those were proven this run before anything was claimed. Writing a note without them would force the next run to treat them as unproven. The note should carry those entries, then the read-back marker `/gelezen:`, then the file the disc check now flags, `smil/12.smil`. The old missing file, audio/02.mp3, should not appear, because this run refilled it. The entries should sit before the marker, as "noted as it came now", rather than in the earlier note's order. For an old-style note that is just a missing list with no hashes, nothing is proven. The new note is then only ` smil/12.smil`, probably with no marker because there are no entries to mark.

I extend the existing table rather than start a second suite, since setup and the proving log are the same. `KeptCase` gets a `noted` string defaulting to empty, so existing rows keep expecting the bare `remember dest:` line. An empty `told` marks a case where the book stays incomplete. I prefer that to a separate bool because a read-back line is only meaningful when the copy completes. In those cases the test injects a Fatal `bookcheck::Finding` for `smil/12.smil` into `ops.checks[kDisc]`. It then expects `kFail`, the same check-copy and remember steps, no publish, and still the work-folder cleanup. The read-back assertion runs only when the book is whole.

The production side of `CopyBook` needs a look. On the still-incomplete path it probably writes the note from the fresh findings alone. It must merge in the entries of kept files proven this run and drop files that were refilled. It should also check that the proving steps (`kProve`, the refill with verify) still run before the disc verdict decides against publishing.

The tests must pin down four things: the exact note text including entry order and marker placement, the absence of publish, the failing result, and that a hashless old note yields only the current missing list.